When tools are installed together, from the app's install screen or from the command-line `tools` install, ffmpeg and ffprobe each download their own copy of the same release archive. On Linux both come from one archive with one checksum list. So the archive, and its checksum list, is fetched twice. That wastes bandwidth and time on a sizeable download. I want a single installation session to fetch a shared archive and its checksum list only once and reuse them for the next tool. Installing one tool on its own should still fetch everything fresh, and nothing reused should be left lying in the tools directory afterwards.

Right now `install` computes the download path in the tools directory and gets the expected digest through `expectedDigest`. That call either returns the source's pinned `sha256` or fetches and parses the checksum list. Then it always calls `downloadFile`, verifies the file, and either moves it into place or extracts it. Once extraction is done it removes the archive with `QFile::remove`. Each call is static and stateless. Nothing links the ffmpeg installation to the ffprobe one, even when `ToolSourceCatalog` gives both the same URL and the same checksum list. That is why the work is repeated.

I want state that lives for one "run" of installations, owned by the `DependencyManager`. I'll add `beginRun` and `endRun` and a `_run` member holding a new `ToolDownloadCache`. `installReporting` passes it into `install`, which passes it on to `expectedDigest`, as a `std::shared_ptr`, so an installation still in progress keeps it alive after `endRun` resets the member. I rejected a static or process-wide cache. The test's last step says outside a run every installation fetches its own, and a global cache would leak kept archives between unrelated installs. Keeping `install` static and passing the cache as a parameter also fits the current shape of these functions.

Two things get reused. First, digests: the cache is keyed by checksum-list address and asset name. It is filled only when a line parses as hex, so a failed lookup still throws as before. Second, archives: the cache is keyed by URL and expected digest. Only non-binary sources take part. A plain binary is moved into place as the tool itself, so there is nothing to share. Matching on the digest as well as the URL means a changed checksum never serves a stale file. Even on reuse I still call `verify` on the kept file, because it sat in the tools folder between the two steps and may have changed. After extraction, an archive inside a run is handed to the cache instead of being deleted. The cache deletes it when the run ends, which probably means in its destructor once the last shared owner goes away. Outside a run the old `QFile::remove` path stays.

There are edge cases. The download file name comes from `source.downloadFileName()`, so a second tool using the same archive would download onto the kept file's path anyway. On reuse I set `download` to the kept path and skip the transfer. If reuse fails verification, the error surfaces like any other mismatch. Whether the cache should then drop the entry is worth checking in the cache itself. The log messages for ffmpeg and ffprobe only apply to an actual download; on reuse a separate line says the archive is being reused.

Callers have to open and close runs. `ToolInstallationProvider::install` begins a run before ffmpeg and ends it after the sequence, once it knows it still exists. `ToolsCommand::install` begins one on its local manager. The manager's destruction then releases it, and the header comment notes that a new `beginRun` ends the previous one. The header needs `<memory>` and a forward declaration of `ToolDownloadCache`.

The test should set up a tar.xz holding both `static/bin/ffmpeg` and `static/bin/ffprobe`, plus a checksum list, and point both sources at them. It then installs both inside a run. It should check that the server saw exactly one hit for the archive and one for the list. Both tools must have the right contents, and the tools directory must contain only the two tools once the run ends. Finally, it installs ffprobe again with no run and checks that the archive hit count rises to two.